Several operators still have allocations whose failure nobody tests. In those runs a refused block can be swallowed, so the run reports success with part of its work missing, or it reports failure after it has already written the picture. The clearest case is the scaler's table when an image is interpolated rather than averaged.

We want an easy way for operator tests to refuse every allocation of a run in turn. Each refused run must either fail with out-of-memory and leave the source and destination untouched, or succeed with exactly the picture a run without refusals produces. This must hold both out of place and in place.

The test support header already has a Sentinel destination, an Image type, and the allocation hooks MP_TestFailAllocations, MP_TestResetAllocationCount and MP_TestAllocationCount. Each test that probes refusals, though, writes its own counting loop. That is repetitive, and it is easy to forget the in-place case or the check on the source. I want one shared helper, ExpectRefusalsFailOrChangeNothing. It takes an MP_DriverFn, a params record, the source and its size. It makes one unrefused run to count allocations and capture the expected picture. Then it refuses allocation k for every k below that count.

Each run needs a fresh copy of the record and a released scratch block, done with MP_ClearBuffer. Without that, a cached scratch buffer would shift the allocation indices between runs, and refusing index k would hit a different block than the one counted. I reset the refusal after every driver call so that a failing expectation cannot leak the hook into later tests.

A refused run is accepted in two ways. It can return MP_OUTOFMEMORY with the sentinel untouched; if the sentinel was written, I report firstChange. Or it can return success, but only with a picture identical to the unrefused result, since some drivers legitimately fall back. The source must be unchanged either way. With inPlace set, the same refusal is repeated on a single buffer. That run must give the same return code as the out-of-place run, and the buffer must hold either the in-place expected image or the original source.

The helper returns how many refusals failed. Callers can then require a minimum, for example at least 2 for the double-exposure overlay, so that a hook which refuses nothing cannot pass silently. The scalers now return int, so a refused table can reach the caller. That needs checking at each call site, which is what the overlay and exposure-matching tests exercise.